The reader corpus test still builds a plain program state and hands it to the dialog context, while the sibling round-trip, codec and general-data dialog tests have moved to the shared test session. The dialog context now takes the loading cases separately, and the state's fields are reached through accessors. This test needs to follow so that it builds and keeps checking LOAD-then-Create behaviour.

Today load_and_create takes a model::ProgramState, copies it through roundtrip::fresh_state, and reads loading_file as a plain field. It builds dialogs::Context from only the toolkit and the state. The corpus test also assigns g.state.loading_file directly. The other tests now use testing_support::Session. The round-trip and codec tests read loading_file(), general() and damping() as accessors and build the context as {toolkit, s, s.cases}, so the cases the load fills are the session's own. I will do the same here and keep the helper's logic as it is. The file is written, LOAD runs with toolkit.answer set to yes, messages are gathered, and the helper returns early unless the outcome is loaded and there are no messages. Using the round-trip file's older pattern of copying s.cases into context.cases after construction would bring back a second copy that can drift. Passing s.cases at construction keeps a single source of cases.

roundtrip::fresh_state and Generated::state probably already take and hold a Session, since the round-trip test uses them that way. The rest of this file, past the parts I am touching, still needs a look for other direct field access. The corpus test itself needs no new assertions. It should still show that every damaged digit is either reported at its line or loses nothing, across seeds 101 to 105.